The detail form for supplies (TF_SuprimentosDetalhe) is built by a few very long functions. buildGeral lays out every panel of the "Geral" tab in one body. buildOtherPages builds five unrelated tabs. buildChildDatasets creates every child query and its data source one after another. Reading or changing one section means scrolling through all the others. It also means tracking locals that live across the whole function.

I want each tab, each "Geral" panel and each child dataset to have its own place. The form must look and behave exactly as it does today.

Right now the constructor calls buildGeral, buildEstoque, buildCompra and then buildOtherPages, followed by buildChildDatasets elsewhere. buildGeral splits the tab into a left and a right column. It adds the identification, fiscal and barcode panels to the left, then a stretch. On the right it builds the equivalent-units grid and the observations memo. At the end it binds a handful of widgets to m_list->DS_Material when m_list is set, and gives each a data field. buildOtherPages fills TabSheet8 (observations grid), TabSheet7 (billing), TabSheet9 (fuel and paper), tabHistorico and TS_Bloqueio in sequence. buildChildDatasets creates Q_Conversao_Unidade, Q_Unidade_Equivalente, Q_Fornecimento, Q_Enderecamento, Q_Estoque, Q_Informativo, Q_Bloqueio, Q_Observacao_Material and Q_Historico, each with its data source and some with update SQL and formats.

Nothing is broken. The problem is size and coupling. The function bodies mix unrelated concerns, and locals such as xyz and memo are created in one section and used much later in the binding block. That makes any edit risky.

The seams are already visible, so I'll cut along them. The other pages and the datasets share no locals between sections, so each becomes a private void function in the same order: buildObservacao, buildFaturamento, buildFiscal, buildHistorico, buildBloqueio, and one build…Dataset per query. buildChildDatasets stays as the entry point and calls those in the current creation order. That order may matter if later code or the row menus expect certain objects to exist.

For "Geral" I considered moving each panel's data binding into the panel function. I prefer to keep the binding block in buildGeral as it is. The panels then only build widgets, and the ordering of setDataSource and setDataField calls is unchanged. That means two locals have to leave their builders. The XYZ radio group is returned from buildIdentificationPanel, and the DBMemoObservacao memo is returned from buildUnitsAndNotes. The check boxes and cxRgTipoCodigoBarra are already members, so they need nothing. Each panel function takes the column widget instead of reaching for left or right.

The stretch on the left column has to stay after the barcode panel and before the right column is built, so buildGeral adds it between those calls. buildUnitsAndNotes must still add the notes group to the column's layout with stretch factor 1. The grid still gets DS_Unidade_Equivalente. Since buildGeral runs before the datasets are created in the constructor flow, that pointer's state at that moment is unchanged. I'm only preserving the existing order, not fixing it.

Outside the source, the header needs the new private declarations and a forward declaration of mavren::ui::DataMemo for the return type. It's worth a short comment there that the radio group and memo come back unbound, so nobody binds them twice. Any other reference to buildOtherPages needs a look, though it's probably private to this class.

There's no behavioural change to assert. A useful test builds the form and checks three things. First, the object names and the order of the panels in both "Geral" columns. Second, that XYZ, APLICACAO_DIRETA, DESTACA_IPI_BASE_CALCULO_ICMS, PADRAO_CODIGO_BARRA and OBSERVACAO are bound to DS_Material when a list is given. Third, that every DS_* data source exists after construction with its query attached.